When a folder already holds a file of the user's under the name an output would take (say their own photo.webp beside photo.jpg), the program should not overwrite it. It should save its output under a name built from the whole source file name. If that name is also taken, it should skip the output and report the file it left alone.

Today OutputNames gives optimized, optimizedFallback, webp and avif names built from companionStem(), which depends on the naming mode. The download code hands those names straight to destination() and writes there, whatever already sits at that path. So an unmarked file of the user's is replaced without notice. The fix is not to refuse outright. I want a second candidate name built from m_fileName, the full source name, as is already done for sources that share a base name. The caller checks the usual path with lstat and OutputMark::read. Only when that path holds an unmarked file does it try the long name through destination(). If the long name resolves to the same path, or is held by another file too, it gives up.

The new methods mirror the existing ones. The optimized variant keeps the remote extension when isPlainExtension accepts it and otherwise falls back to m_sourceExtension, as I expect optimized() does. The fallback always uses the source extension. Callers need a notReplaced path so the report can name the untouched file. Tests should cover these cases: a user's photo.webp leading to photo.jpg.webp; the long name also being taken, so nothing is written; our own marked file being replaced in place; and a file system with no marks behaving as before.